Opening files from the command line treats every path as a Gerber file. If a drill file is passed alongside a Gerber file, it goes into a Gerber slot and is read as Gerber. That fails or draws garbage instead of tool marks. Drill files named on the command line should be recognised and placed in the slots after the Gerber files. Their hits should then join the Gerber drawing, just as loading drills from the menu does.

Today openFiles puts every path in turn into slots 1, 2, … with fileKind "gb" and then calls loadGerberLayers once. Nothing checks whether a path is an Excellon file, so a .drl file sent to the Gerber reader cannot work. I'll split the drill paths out first. A path counts as drill if it has a drill extension or if the first 64 KiB of the file look like drill data, so files with unusual names still get caught. Gerber files take the first slots as "gb", and the drills follow as "nc", stopping at LayerCount. The drill load runs after the Gerber load, with keepExisting set from gerberLoaded so the marks are added over the kept drawing rather than replacing it. Each load runs only when it has files. Success requires both outcomes to be complete: Gerber completed with no layers stopped, and drill completed with no layers failed. This needs a public loadDrillLayers plus an observer that keeps the Gerber fit when one is already there.

The test should pass the drill file first and the Gerber file second, to prove the order on the command line doesn't matter. It should check that slot 1 is "gb" and slot 2 is "nc" named board.drl. It should check that 12 drill hits sit next to more than 20 Gerber items, that no prompt appears, that the tool-mark panel is shown, and that both list actions are enabled.